The progress callback of the C interface is told only twice per job: once with nothing read and once with the whole file read, as a pair of byte counts. A caller showing a progress bar for a large backup sees it jump from empty to full, and it cannot say which mode or register is being worked on. The callback should be told before every record where the job is in the file, which mode and register that record belongs to, and the file's size. The caller should be able to stop at any of those points. This should hold for both export and record reading. The outcome should also say how many problem messages the job gave.

Today `CallbackSinks::Progress` takes two byte counts and forwards them to `request_.on_progress`. `WithProgress` calls it twice. The first call, before the job, passes 0 and a total learnt through `SizeOf`. The second, after the job, passes the total twice, and is skipped when the backup could not be opened. The job itself never reports anything, so a caller gets no sense of movement through the file, nor of where the job is. The reason is that progress lives only at this boundary. The jobs (`RunExportJob`, `ReadRecordsJob`) are handed no progress hook.

The header now describes the callback as taking a `varnex_progress` struct. It holds a `size` field for versioning, `position`, `backup_size`, a `varnex_mode` and `register_number`. `ExportRequest::progress` becomes a `std::function<void(const ExportProgress &)>` told before every record. My plan is to keep the boundary reports and thread a per-record hook into both jobs. `CallbackSinks::Progress()` becomes a factory in the style of `Records()` and `StopRequested()`. It returns an empty function when no callback is set, so the job can skip the work entirely. Otherwise it returns a lambda that converts `ExportProgress` into the C struct. `ExportRequestOf` sets `job.progress` from it, and the `RecordJob` initializer gains it as a further member. The inner conversion goes into a private `Progress(position, mode, registerNumber)`, which fills `size` with `sizeof progress` and routes the answer through `Note`. That way a nonzero reply sets the stop flag that `StopRequested` already exposes, and stopping at a progress point needs no new mechanism.

The backup size is needed in every report, not only the boundary ones. Rather than calling `SizeOf` per record, I learn it once in a new `Started()` and keep it in `backupSize_`. `Started()` then sends the first report with `VARNEX_NO_MODE` and register 0. `Ended()` sends `backupSize_` as the final position. `WithProgress` no longer needs the request, only the sinks. It keeps its rule of skipping the last report when the backup was not opened. `SizeOf` has to move above the class now that a member calls it. When the size cannot be learnt it stays 0, which the header documents as "unknown". In that case the last report also says position 0, which is consistent but worth keeping in mind. If no callback is set, `Started` returns early and `backupSize_` stays 0, but then `Ended` also reaches nothing because the private `Progress` returns first.

The C++ wrapper's `OnProgress` drops the reports with `VARNEX_NO_MODE` and passes only per-record ones on, which matches the new `ExportProgress` contract. The jobs themselves need to call `progress` before each record with the record's offset, mode and register count. That lives elsewhere and probably still needs a look to be sure it fires before every record, including records that later fail.

Separately, `ExportOutcome` gains a `problems` count. `Tell` should copy `tally.problems` into `outcome->problems`, cast to `std::uint64_t`, alongside records and registers. The wrapper's `OutcomeOf` reads it back. Whether `JobTally` already counts problems still needs checking.

A test should build a small backup with known records across two modes and more than one register. For both `varnex_read_records` and `varnex_export`, it should check the number of reports. The first must be at position 0 and the last at the file size, both with no mode and register 0, and `backup_size` must equal the file size throughout. The middle reports should name each record's mode and register in order, and each should check that `size` equals `sizeof(varnex_progress)`. It is also worth pinning down that answering nonzero at some report ends the job as stopped.